Two decoders each carry their own private helper that casts the opaque callback pointer back to the Ogg view source. Several writers also repeat the channel count and the WAV PCM format tag in their own files. The copies can drift apart, so each fact should live in one shared place.

In this file the Opus read, seek and tell callbacks all go through a local helper, Source, which static_casts the void* stream back to an OggViewSource. The sndfile decoder has an identical Source for its virtual-IO callbacks. Both cast the same opaque pointer the same way, so I'll put one inline helper next to OggViewSource in its header and point both decoders at it. I'm doing the same for the writers' duplicated kChannels and the WAV format tag, moving them into the shared PCM header. Behavior doesn't change: the callbacks still return -1 on a failed seek and pass Read and Tell through as before.

The risk is name clashes once these helpers and constants live in shared headers. That's why the sndfile decoder's FileHandle and the WAV writer's FailWrite get more specific names. A separate helper per decoder would keep the duplication, so I'm not doing that. An existing Opus and Ogg-chain decode test should be enough to confirm the round trip still works.